The part-file claiming code opens descriptors with bare `::open` and has to remember to `::close` them on every way out. This covers lock-and-retry in `open_locked` and the check-and-unlink in `remove_if_free`. Each new early return is a chance to leak a descriptor, and the loop in `open_locked` can go round many times while another holder keeps the file. I want both functions to release every descriptor they open, on every path, without hand-written closes, and to hand the caller an owned descriptor. Behaviour otherwise stays the same, matching how the rest of the project is moving to owned descriptors.

Today `open_locked` loops. Each time round it opens the part file, tries a non-blocking `flock`, and checks with `same_inode` that the locked file is still the one under the name. On a mismatch it closes the descriptor and opens again. On a failed lock it saves `errno` and closes. If the failure means the file system has no locking (`ENOLCK`, `EOPNOTSUPP` or `ENOSYS`), it reopens without a lock. Any other error apart from `EWOULDBLOCK` and `EINTR` becomes a `Problem`. `remove_if_free` opens, tries the lock, maybe unlinks, and closes at the end. Every close is written by hand, and `out.fd` receives a raw int.

I'll hold the descriptor in `files::Fd` in both functions. In `open_locked`, the `continue` after a lost race then closes through the destructor at the end of the iteration. I keep an explicit `fd.close()` after a failed `flock`, because the descriptor should be released before the function waits or reopens rather than being held across that time. The no-locking fallback reuses the same object through `reset`, and success moves it into `out.fd`. That means `Opened::fd` has to become a `files::Fd`. Every caller that reads it as an int probably needs `.get()` or a move, and I still need to check them.

`remove_if_free` keeps a local `fd` from `owner.get()`, so its body stays as it is. The early return reads `errno` after construction and `owner.get()`, so I need to confirm that the `Fd` constructor, `get()` and `operator bool` leave `errno` alone. The order stays the same: unlink happens while the lock is held, and the close comes at return.

Tests should pin down three things. First, a part file replaced under its name while held is retried without descriptors piling up; counting open fds before and after would show that. Second, a missing file makes `remove_if_free` return 0, and a file locked elsewhere leaves it returning `EWOULDBLOCK` with the file still there. Third, a successful `open_locked` gives a descriptor that stays locked until the `Opened` is dropped.